The test suite for reading older-format CHP files has grown more cases than it needs. Several tests in the older-format reader's fixture pin down narrow quirks rather than behaviour callers rely on: the reversed order of split parameter pairs, version-12 rounding of the third expression value to thousandths, universal records across three versions, and resequencing with and without the optional text. This makes the suite slower to read and harder to change. Trim these cases, together with similar ones in the sibling CHP test suites, so the remaining tests cover the core reading paths.

The older-format fixture, LegacyChpOlderTest, currently has four tests that stand apart from the header and record tests around them. ParameterTextsSplitIntoReversedPairs feeds a table of parameter strings through OlderGenotyping(13) and checks the exact reversed tag/value pairs. It also checks that a repeated summary tag resolves to the later value. ValueThreeIsThousandthsOnlyAtVersionTwelve checks that value3 is stored as whole thousandths at version 12 but keeps full float precision at 13. UniversalValuesSkipEachProbeSetsCells reads OlderUniversal at versions 10, 12 and 13 and checks two values. ResequencingWithAndWithoutItsOptionalText reads OlderResequencing(13, …) with an empty and a non-empty text and checks the called bases, scores and empty call lists.

Most of these lock in how the parser tokenises or rounds. That is closer to incidental behaviour than to a contract. The parameter case in particular encodes odd outcomes such as "==t=v=w u=" giving {u,""},{t,v}, and the reversed ordering. Any cleanup of the splitter would break that test without breaking a caller. I am deleting these tests outright. I am not rewriting them into looser forms, because the surviving tests already exercise the header fields and the expression records: HeaderComesOutFieldByField, VersionRulesHoldPerAssayAlsoForHeaders and ExpressionRecordsOfVersionTwelveAndLater. Loosening the checks would leave a test that asserts little.

The same pruning goes through the sibling suites so they stay consistent. In the XDA tests I drop the exact-match parameter lookup test, the expression-kind-below-MAS5 failure test, and the universal, resequencing-version, missing-file and first-word XDA-detection tests. In the adapter tests I drop the parameter and background-zone appending tests and the CanReadFile test. In the generic CHP tests I drop the out-of-range row test, the trailing-blank type id test and the older-Gender-tag test, along with what follows them. One remaining XDA truncation test calls chp.Read() inside a lambda only for its side effect. I cast that call to void so it makes clear that the result is discarded on purpose, which probably also keeps a warning about an ignored result quiet.

I am accepting some lost coverage, and I should be honest about it. After this, nothing in the older fixture checks the version-12 thousandths rounding, universal records for older versions, or resequencing with an optional text block. The reader code for those paths stays as it is, so any change in their behaviour would go unnoticed by this suite. If one of those paths turns out to matter to a user, a focused test can come back.

The fixture helpers may become unused once these tests go, such as chptest::OlderUniversal and OlderResequencing. Some of the XDA writer helpers in the chptest namespace may be affected too. I still need to check whether other tests call them. If nothing does, they can be removed or the build may warn about them, depending on how they are declared.

For verification, the remaining tests in each fixture should still compile and pass unchanged. The truncation test should still walk every cut of the XDA resequencing bytes without failing. No new assertions are needed. The point is that the suite shrinks and nothing that remains changes its meaning.